When a record does not carry the calibrator's identity itself, the recorder reuses the identity it last asked for over the same link. If the calibrator on that link is swapped, the new record is stamped with the old instrument's identity. Each record must name the calibrator actually connected when it is made.

Today `identityFor` keeps `m_identity` and `m_identityLink` on the Recorder. An identity carried by the operation overwrites that cache. Otherwise the code asks `dvm->Identify()` only when the cache is empty or the link differs, and it caches the reply only when `CalibratorIdentity::parse` finds a serial in it. At the end it returns the cached identity whenever the link matches. The trouble is the "asked once per link" rule. A calibrator swapped on the same port is never asked, so the earlier instrument's identity is written into later records. I want to drop the cache entirely, along with both members in the header, and ask afresh for every record.

An identity given by the operation still wins, trimmed. When there is no DVM, or the outcome is NotAnswered, I return empty rather than a stale identity. That avoids another time-out and avoids naming the wrong instrument. The reply now goes back trimmed, without the serial check. The link is still worked out and written to `*link`. Tests should cover three things. A swapped calibrator on the same link is reported with its new identity. A NotAnswered record gets an empty identity and does not call Identify. An operation's own identity is used without asking the DVM.